In the window for putting a player on sale or up for auction, the button's state follows whichever price box was edited last, not the box of the chosen option. It can stay lit while the chosen price is no price, and clicking it still acts. The button should light only when the chosen option's box holds a valid price, and a refused price should start or list nothing. The auction bidding window needs the same kind of guard.

Today `TForm44::PriceChange` enables or disables bt1 from the problem in the box that just changed. `OptionClick` switches which box is live and renames the button, but it never re-evaluates the button. So a good figure typed in the unchosen box can light the button while the chosen box holds junk. `Bt1Click` also trusts the button without reading the price again. I move that decision out of the change handler and into a `FigureGate`, the same device the other figure-typing forms are getting. It guards bt1 with `PriceProblem(ChosenPriceBox())`, watches both edits, asks again in `OptionClick`, and asks once more at the top of `Bt1Click`, which returns when the price is refused. The zero-becomes-1000 path then no longer needs its own disable.

The gate has to be wired before the constructor fills the boxes, so the initial texts set the button's state. That means moving the `SetText` calls and `Edit1Change` after `Guard` and `Watch`. Half-typed groups like "1 5" still keep their text and show the reason beside the box. `TForm23` gets a `bid_gate_`, probably to guard its bid the same way, and its implementation still needs writing.

A test should pin down a few cases:
- With auction chosen, a valid Edit1 and junk in Edit2, the button stays lit.
- Switching to the fixed price greys it.
- Clicking with a refused chosen price starts no auction and lists nothing.